Closing the app or forcing a re-layout while the address dialog or a message box is open behaves differently on each toolkit. A re-layout is faked today with minimise-then-restore. The main window's logic needs a plain, host-independent way to lay the window out again and to dismiss open boxes.

Right now the logic can only get a layout by minimising and restoring. The GTK host defers the minimise to idle so the restore can cancel it. Both hosts also drop size notifications that change nothing: GTK compares against m_reportedWidth/Height, and Win32 tracks m_lastSizeKind/m_lastSize. A forced layout therefore depends on that trick. Close requests that come while a box is open are parked per host in m_closePending and m_openBoxes. I'll add RelayoutMainWindow to the window interface: it lays the window out in its normal show state and runs the size handler with the client size even when nothing changed. I'll also add EndBoxes to ModalBoxes: it ends each open box as Cancel, and each box's loop returns once control gets back to it. The core then decides about a close itself.

That means hosts stop deduplicating and pass the show state along, which GTK does through CurrentSizeKind and OnSizeNotification. A minimise counts from the moment it is asked for, since the window manager may never answer. On GTK, relayout is just Show(Normal). The menu comment should also say the menu is built from the command table. The fake host needs counters for relayouts and ended boxes, plus a hook that runs inside a box's loop. Tests should pin down that a relayout happens while minimised or with an unchanged size, and that a close sent inside a box ends the box first.